Every caller of the profile refresh lock repeats the same three steps: take the lock, return its error if there is one, then wrap the raw lock in the release-on-exit holder. The lock should come back already held, so each call site is one statement and no caller can forget to wrap it and leak the lock.

Today take_refresh_lock returns a Result of a unique_ptr to ports::Lock. ensureFresh, waitForCredentialTransition, BeginDeviceLogin, PollDeviceLogin, SwitchTenant, Logout and persistLogin all check ok(), return the error, and then build a Held from the moved pointer. Held is the type that releases the lock on every way out. If a caller skipped that last step, the lock would stay unreleased. I'll have the function return Result<Held> directly, so each caller can bind the lock with VX_ASSIGN_OR_RETURN. The declaration has to move below Held's definition.

Held is non-copyable and has no move constructor, so a Result cannot hold it yet. I'll add a defaulted move constructor and delete move assignment. Held's destructor only releases when lock is non-null, so a moved-from Held does nothing, and no second Release happens. Deleting move assignment keeps anyone from overwriting a held lock, which would drop it without releasing. I still need to check that VX_ASSIGN_OR_RETURN move-constructs the value and does not assign it. Inside the implementation, the success path wraps the value in a Held, and the error paths stay as they are.

The local using-declarations for Held and take_refresh_lock become unused, so they can go. The busy-message and exit-status behaviour stays as is, so tests should still pin it, for example that a busy lock yields exit status 3 with the quoted profile name.